Each output line keeps its text twice: once as the line's text and again as a separate copy inside every styled span. With a large scrollback this wastes memory. Spans should refer to the line's own text, and session logs (plain and HTML) should come out exactly as before.

Right now each MessageSpan holds its own QString. SessionLog::textLine joins those strings to rebuild a line, and htmlLine skips spans whose text is empty. Once spans only mark a range of the line's text, both functions need a different source. For plain text, the line's text is the spans laid end to end, as long as the line is built from what buildMessageSpans returns. So I can use line.text directly instead of joining substrings again. That only holds if the builders stop setting line->text separately. Today makeImageLine stores the raw text but builds spans from a notice, and makeOutputLine stores the raw input. Both must take the text that the span builder produces, so the two can never disagree.

A line with no spans, probably a hidden line, used to log as a bare newline even if it had text. I keep that behaviour by checking spans.isEmpty(). In the HTML path I skip zero-length spans and escape each span's slice of the line text. The buffer test's character count must switch to those slices. Tests should check that textLine still equals the joined spans, that a line without spans gives "\n", and that HTML escaping is unchanged for each styled span.